Startup and shutdown flags and run-wide paths live in the same application state object as the window and UI state. Because of that, download, settings and logging code all have to reach into the application layer to find out whether to quit, where the ini file is, or whether a download is already running. These run-wide values should sit below the application layer, next to logging and the host. Then lower-level code no longer depends on the app. Startup must behave exactly as before: the same argument handling, root resolution, log output and quit-during-wait behaviour.

Today the startup tests reset only `app()` in SetUp, in TearDown and before each case of the ArgumentRules loop. Through that same object they check that `/QuitAfterDownload` was parsed, that `IniFilePath` points at the QUOVA root's quova.ini, and that setting `Quit` ends a `WinWaitFor`. NormalRunLogsAndSaves also checks that `todaysdate` is the mm/dd/ part of `tdate` plus the year's last two digits. The includes pull logging and settings from the app directory.

The run-wide values are moving into their own store reached through `runFlags()`, which lives in base beside log and host. Settings gets its own directory. `ParseArguments` now sets `runFlags().QuitAfterDownload`. `ResolveRoots` works on `runFlags()` for `QuovaPath`, `FIXPATH` and the ini path. `WinWaitFor` breaks on `runFlags().Quit` but still sets `app().Waiting`. `Initialize` keeps setting `tdate` and only clears `DLReentrant` in the new store. It no longer computes `todaysdate`, and `ResolveRoots` drops `thisyear` and `tyr`. So the assertion on `todaysdate` has nothing left to check. I'm removing it and keeping the check that `tdate` is ten characters. I should still look over the project for other readers of `todaysdate`, `thisyear`, `tyr` or `IsDownLoad` before trusting that dropping them is harmless.

In these tests I could assert through `app()` by leaving compatibility references behind. That would keep two names for one value and defeat the point of the split. Instead, every place that resets `app()` also resets `runFlags()` with a fresh `RunFlags{}`. This matters most in the ArgumentRules loop. `QuitAfterDownload` is only ever set to true there, so if the new store isn't cleared per case, one case's `/QuitAfterDownload` would leak into the next and make its `quitAfter` expectation wrong. The same holds for `Quit`, which WaitForZeroReturnsAtOnceAndQuitEndsAWait sets to true and which would otherwise survive into later tests. LongFileNameIsKeptWhole resets mid-test as well, so it gets the paired reset too.

The other test suites need the same treatment. The shell tests move `QuovaPath`, `WinsIniFilePath`, `Stop`, `Quit`, `DLReentrant` and `QuoteFile` to `runFlags()`. The daily-run tests reset `runFlags()` and switch from `fetchState()` to `downloadState()`, with the header changing from web_address to download_state. The command target header now comes from base/windows.

The tests should pin down three things through the new store. Argument parsing sets `QuitAfterDownload` there, alongside `argFlag` and `waittime` still on `app()`. Root resolution under the QUOVA environment variable writes the ini path there and changes the working directory while the log stays put. A set `Quit` still ends a sixty-second wait with `Waiting` cleared, while a zero wait returns without pumping.